Autosized labels, such as the running totals, the count and the sum captions, grow with their caption and can run past things painted on the form. A long total can spill past the sheet's right rule, past a cell's edge, or onto a neighbouring control. Each such label should keep its caption inside its own room so every digit stays readable and the layout stays clean.

Today a label built by buildControls that sizes itself to its caption has no bound on how far right it reaches. The totals work around this only partly: they are condensed through withStretch and carry their cell's colour behind them, but a long total (a sign and 15 digits in exponent form) still reaches past the picture onto the black client area. The widgets themselves cannot know what bounds them, because a rule or a cell edge is only painted, not a control.

So I give ControlRow a roomRight field in twips, set through a withRoomTo helper, for the painted bound only a row can know. Everything else is found once every control stands: the container's inside edge, and the first visible sibling that begins right of the label and overlaps its line. Hidden panels, controls the label stands on or contains, and caption-less click areas are left out. The result goes to FormLabel::keepInRoom. Fixed-size labels are skipped, since their window fills them. The order, estimate and totals forms then name their rule or cell edge. A test should check that a long total ends before that x and stays legible.